The form registry only knows how to create the main window and the options dialog. The conversion progress window, the convert confirmation dialog and the shutdown dialog cannot be created by name. They need to be creatable so the conversion workflow can open them.

Right now FormFactories returns a static table with two entries, "MainForm" and "OptionsForm". Each entry maps a form name to a lambda that takes a TFormContext and returns a unique_ptr. Any lookup for the converting, convert-query or shutdown forms finds no entry, so those screens never open. The fix is to add three entries with those names to kForms and include the progress form header. Matching how MainForm is built, none of the three needs Config or Prompts from the context. TConvertQueryForm can be built directly. The converting and shutdown forms come from MakeProgressFormSkeleton and MakeShutDownFormSkeleton, probably because they share a progress-style layout that the header sets up.

I still need to check that those helpers return a pointer type the factory signature accepts. I also need to check that the strings "ConvertingForm", "ConvertQueryForm" and "ShutDownForm" match exactly what callers look up. A test should resolve each of the three names through FormFactories and confirm it yields a non-null form of the expected kind. It should also confirm the two existing entries still resolve.